The time-of-day fuzz harness carries its own private setup that quiets the log. It makes a scratch folder and closes the day's log, so that refused times across millions of runs do not fill a disk. Other fuzz targets probably need the same quieting. It should be defined once and shared, not copied into each harness.

Right now this fuzzer defines QuietLog in an anonymous namespace. It makes a folder with mkdtemp under /tmp using the kronalt-fuzz template and points the program path override inside it. It then writes one trace line and sends the *CLOSE line so the log file is shut. That is why it pulls in unistd.h, ProgramPath.h and Log.h. The harness calls it once through a function-local static before reading input. Other harnesses that feed text to log-writing readers probably need the same thing. Copying the body into each one means the copies could drift.

I'll move QuietLog into a shared header, fuzz/QuietLog.h, and include that here. I'll drop the three includes that only the helper needed, keep std::string and the others, and leave the static initialisation as it is. The new header has to bring its own includes. If it defines the function in the header, the definition should probably be inline. Since its only job is to keep runs from filling a disk, a quick run should confirm the log still stays closed.